Two unrelated structs in namespace mv share the name TMvTlsControls. One holds the server TLS group of the SMTP and POP3 server forms: enable box, certificate and key files, TLS port, and the plain-logins option. The other holds the client TLS page of the SMTP client and POP3 client item forms: mode, CA file, and fingerprint. Because of this, the two headers cannot be used together, and the program breaks the one-definition rule. Each struct should get a distinct name that says which side it serves. Form behaviour must stay exactly the same.

Right now namespace mv holds two different definitions of TMvTlsControls. The server one holds Enabled, CertificateFile, KeyFile, Port and PlainLoginsOnlyOverTls, and has out-of-line members: Init, Update, ChecksFail and the static helpers SetChecked, IsChecked, SetText, TextOf and PortOf. The client one holds Mode, CAFile and Fingerprint, and free functions like InitTlsControls, TlsValuesToControls, TlsValuesOf and TlsChecksFail work on it. Each translation unit sees only one definition, so it compiles today. Still, two class definitions under one qualified name break the one-definition rule. Any file that includes both headers fails to build. If the client struct ever gets a member named like a server one, say Init, the mangled symbols could collide quietly at link time. The name also gives no hint which group a form is using.

I want to rename both, to TMvServerTlsControls and TMvClientTlsControls. Renaming only one would fix the clash, but it would leave a bare TMvTlsControls that still reads as the shared type. Nesting one inside a form class does not fit either, because the server struct is shared by the SMTP and POP3 server forms. TMvTlsValues is used only by the client side and does not clash, so I leave it alone. The free function names can stay as they are, since they now take the client type explicitly.

Besides the definitions and the server member functions in this file, the FTls members of the two server forms and the two client forms need the new names. So do the client helper signatures and their definitions. I still need to search the project for any leftover TMvTlsControls, such as forward declarations. No behaviour changes. A useful check is one translation unit that includes both headers and compiles, and both form pairs should still validate ports, certificate/key pairing and fingerprints as before.